A full catalogue upload currently deletes the shop's stock rows on the server even though it sends no stock to replace them, so scanners lose stock data. Also, a batch that ran on the server but whose answer was lost cannot be resent without risking a wrong catalogue. Both should be fixed.

Today a full upload deletes the user's articles, barcodes and variations and also the stock rows for the Tienda read from Config, then inserts the full-reload marker. The retail side has no per-shop stock to send, so those stock rows are simply lost. I want to stop deleting them and to stop reading Tienda at all. Per article, the uploader issues a REPLACE for the article, then DELETEs of its barcodes and variations, then inserts. Each one goes through batch() separately, so a batch boundary can fall inside one article.

A batch that ran but returned an error stays in the buffer and is sent again. If a boundary split an article, the repeat could run inserts without the deletes before them. So I am grouping each article's statements, and the emptying statements of a full upload, so that no batch cuts them. A helper sends the buffer first once it passes DocumentUpload::BatchLimit, then appends the whole group. Every group deletes the rows it then inserts, so running it twice leaves the same rows. I prefer this to sending every article on its own, which would mean many more requests. The header comment has to say both points. Tests should check that the stock rows are unchanged after a full upload and that GetStocks still finds them. They should also check that an upload needing several batches, repeated after a lost answer, leaves exactly the local barcodes and variations, with the old rows gone.